Stereo processing runs each channel's biquad section on its own, so every channel's recursion waits on its previous sample and the two channels never overlap. That makes filtering a stereo block costly. I want stereo filter blocks processed faster, with output bit-identical to today.

Today Biquad_Filter::process and Peak_Biquad::process run one channel at a time. Each output sample depends on s1 and s2 from the sample before, so the loop is bound by latency, and the left and right sections sit idle waiting on each other. I'll declare a static processPair on both structs that runs a left and a right section in one loop. This lets the two independent recursions interleave while each channel keeps exactly its own arithmetic. It works only when both sections hold their coefficients fixed over the block. That is true when the section is settled, or when it is gliding but no step moves any coefficient bit and the glide doesn't end within the block. In every other case it returns false, does nothing, and the caller falls back to process().

I'm choosing this over fusing the glide path too, because the per-sample ramp bookkeeping would differ from process(). The held-glide case still has to advance rampPosition so a later block ends the glide where it would have. Callers probably need updating to try the pair first. Tests should check that pair output matches per-channel process() bit for bit, including the state left in s1 and s2 afterward. They should also check the false return when a ramp finishes inside the block, and that each section's glide position ends the same either way.